The demo mode can emulate firmware that lacks features, but it cannot emulate an adapter that accepts writes and then does not keep the new values. That is a real failure mode, and the tool's handling of it (for example in restore, or when checking a write afterwards) cannot be tried without the hardware. I want a command-line switch, `--not-taking`, that makes the emulated adapter not take the values written to it. Like `--lacking`, it should imply `--demo`.

The option reader builds a table of long options, mapping each to a value in the LongOnly enum that starts at 1000. `--lacking` parses its feature list into Options::demoLacking and also sets options.demo, so choosing any emulation detail switches on demo mode. Nothing yet lets a user ask for an adapter that quietly discards writes. That case is what a careful restore or verify path has to catch, so it needs to be reachable through the emulator.

I'll handle it the same way as `--lacking`. There will be a new enum value NotTaking and a no_argument entry named "not-taking" in the long-option table. Its case sets a new bool demoNotTaking in Options, default false, and sets options.demo = true. I'm adding NotTaking before Device and Wait. Only its position in the sequence shifts those values, and they are only used as getopt return codes, so that should be harmless. The single-line enum is getting long, so I'll put one enumerator per line. The usage text gets two lines in the same style as the `--lacking` entry and says that it implies `--demo`.

The flag still has to reach the emulator. The demo adapter setup probably needs to read options.demoNotTaking and make writes report success while leaving the stored values as they were. That part is outside this file and needs a look. Tests should check two things. First, `--not-taking` alone sets both demo and demoNotTaking. Second, without it demoNotTaking stays false. A further test should show that a restore or write against the not-taking emulator reports the mismatch instead of claiming success.